The header declaring `CliInstall` and `detect` has formatting drift. The `version` field's trailing comment is aligned off the usual two-space style, and the `detect` declaration runs past the line-length limit. A formatter pass should clean both up without changing any behaviour. That keeps format checks passing and future diffs free of noise.

The header declares the `CliInstall` struct and the `detect` coroutine, which returns an awaitable vector of installs and takes a `version_limit` defaulting to twenty seconds. Two things are out of step with the formatter. The trailing comment on `version` is padded to line up with the comments on `provider` and `provider_code`, where a single two-space gap is expected. The `detect` declaration sits on one very long line. I want the declaration wrapped after the opening parenthesis, with the parameter on a continuation line, and the `version` comment reduced to the normal spacing. The signature, the default argument, the comment text and the namespace stay exactly the same.

The same pass touches the neighbouring source file that calls `cli::detect()`. There it realigns the `installs_of` parameter and wraps a long `api::request` call. This is purely cosmetic, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again produces nothing further.